Saving a game over an existing save file is not safe today. The save is created or replaced in place, so if the write fails part-way, for example because the disk fills up or a file size limit is reached, the old save is already gone and only a truncated file is left. A failed save should leave the previous save exactly as it was, with no stray files in the save folder. A successful overwrite should keep the existing file's permissions, and saving through a symbolic link should update the file it points to without replacing the link.

Right now WriteSavedGame creates or replaces `path` directly, holds it under an exclusive lock, and writes the five fields, each in one write that must write all its bytes. On a failure it shows "Can't save current game." and returns false. Because the file is truncated before the writes begin, any failure after the first write destroys the earlier save. The error message is correct, but the user's data is already lost.

I'll write the new contents to a temporary file in the same folder as `path`, flush it, and rename it over `path`. A rename within one directory replaces the target in a single step, so readers see either the old save or the new one, never a partial file. A temp file somewhere else, such as the system temp dir, would risk a cross-filesystem rename, so it has to go beside the target. Keeping the existing approach and simply truncating later would not help, because the partial state is still visible. While the write happens I still hold the exclusive lock on an existing `path`, and the temp file gets the old file's permission bits so a save made 0640 stays 0640. If `path` is a symlink, renaming onto it would replace the link itself. I need to resolve the link first and write beside the real file, so the link survives and its target gets the new bytes. On any failure, whether at open, a write, the flush or the rename, the temp file is removed, so the folder holds only what it held before. The header comment has to describe all of this, and the old sentence about the caller ending the program goes away.

The test needs a failure that really happens mid-write. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 1000 bytes so a write fails with an error rather than killing the process. The child calls WriteSavedGame with a different game and exits 0 only if the call returned false and the only message was "Can't save current game.". The parent then checks that the save's bytes are unchanged and that the folder lists only "game.osf".

In the same test I'll cover a successful overwrite through a symlink named link.osf. The target should hold EncodeSavedGame of the new state, the link should still be a symlink, the mode should still be 0640, the folder should hold exactly the two names, and no message should appear. The includes for waitpid, setrlimit, signal and std::filesystem come along with this.